The print-row tests are harder to read and maintain than they should be. The file opens with a long list of single using-declarations for the breakdown kind flags, plus an alias for the breakdown record. One expected message string runs past the line width. The page-name test checks five rows with five separate assertions whose meaning lives in trailing comments. I want the same behaviour pinned more compactly, with the same coverage and the same expected values. A failing page-name check should show all the checked rows' names at once rather than stopping at the first mismatch.

The test currently imports COmrixEditUcw and eight kind flags one by one from breakdown: kFlagBesshi, kFlagBesshiApart, kFlagChuKamoku, kFlagGokei, kFlagGokeiMidasi, kFlagKamoku, kFlagMeisai and kFlagSyumoku. It takes UchiwakeRec from testing. Nearly every helper and test uses these flags, so a single using-directive for breakdown, with a comment saying it is there for the kind flags, reads better than keeping the list in sync by hand. The record type then needs to come from breakdown too. I believe UchiwakeRec is declared there, since other tests refer to breakdown::UchiwakeRec. testing::line still needs its own declaration. The risk with a namespace-wide directive is a name clash with something in omrix::print or with level_tree::LevelTreeModel, so I still need to confirm that everything compiles unambiguously.

The message test in SheetsOnlyCollectsThreeSectionsInOrder compares title, a bar and text against one long literal. I will split it into two adjacent literals, "内訳出力|" followed by the text with its \r\n. Adjacent literals concatenate, so the expected string stays byte for byte the same. I am not changing the message itself. A stray blank line before the closing brace of TotalAboveTheFootMovesToLine14AndTotalsAt14Or15Stay also goes.

The real restructuring is in PageNamesFollowTheirLinesOnlyWhenAsked. The five assertions check rows 0, 1, 14, 15 and 29. They expect the root line blank, "建築" for the line's own name, "建築" again for the trailing blanks, and "本" for the sub-page rows. I will collect rows[i].頁名称.trimmedRight() for those indices into a vector of strings and compare it with one expected vector: "", "建築", "建築", "本", "本". One comment will carry the four rules that the trailing comments used to explain. One edge case needs care: row 0 was checked with isBlank, and now it is compared with an empty string after trimmedRight. That holds only if a blank field trims to nothing, which I expect, but I should confirm. The loop iterates an initializer list of ints into a std::size_t. That conversion is harmless for these small constants. The earlier part, where every row is blank until kPageTypeNames is set, stays as it is.

The other test files are being condensed too, some by dropping assertions, so this fits that pass. No production code changes. The test should still pin the same five positions and names, the exact message text, and the generate() result in each case.